The photo viewer opened from a row of photos only shows the small thumbnails the row already holds, so enlarged photos look blurry. It should show each photo at full resolution. Full photos can be very large, so only the page being viewed and its neighbours should be fetched.

Today ImageDetailViewController only knows m_imageArray, which holds the thumbnails the row passes in, and updateWithImages appends one pager page per image. There is no way to reach the real photo. I'll give the viewer a list of server addresses that runs parallel to the images. An invalid address means that photo has no remote copy. Each page keeps its thumbnail until the full image arrives, and a failed download leaves the thumbnail in place. PhotoRow builds this list from its paths. Rather than fetching everything up front, which could mean tens of MB per photo, I'll keep a map from each page to its address and take entries out of it as loads start. That way each photo is requested once. loadNearbyImages covers the current index ±1 and runs after viewDidLoad and on every page turn.

There are some edge cases. An address list shorter than the images should be handled with value(i), which returns an invalid URL when out of range. A deleted page must be dropped from the map. The load callback should hold a QPointer to the image view so it does nothing if the page is gone. Tests should confirm that only neighbouring pages start loads, that no page is requested twice, and that deletion and failed loads behave correctly.